File-scope constants in the project are named inconsistently. The upload command code prefixes its option strings with "c" (cUpload, cStart, cBooksFolder). Other command-line code does the same, at least one file uses a bare capitalised name (SmallMarker), and class and test constants follow yet other forms. This makes constants harder to spot, and new code has no clear convention to follow. The wanted outcome is one prefix used for all such constants across the codebase, the upload command among them. Command-line behaviour, option spellings and messages must stay exactly as they are.

In the upload command file, three file-local QString constants hold the option spellings "--upload", "--start" and "--books-folder". They are named with a "c" prefix. Parse compares each argument against them. Two of them also go into error messages, "%1 needs a page index of 0 or more" and "%1 needs a book, an order id and a cover". Upload uses the start option's spelling in its two "resume with" hints, and IsUploadCommand checks whether the upload option is present in the argument list. Nothing is wrong with how any of this behaves. The problem is only naming. The same kind of constant is spelled cX in some places, a bare PascalCase name in others, and as a member like RtfReader::cMaxDepth on classes.

I am standardising on a "k" prefix because it is the common C++ convention for constants and reads clearly next to the "m" prefix already used for members such as mNames. The other option is to keep "c" everywhere and only fix the outliers like SmallMarker. That would touch fewer files, but "c" is ambiguous and less familiar to readers. So in this file I rename cUpload, cStart and cBooksFolder to kUpload, kStart and kBooksFolder, and update every use. The string values stay byte-for-byte the same, so the option spellings users type and the message text are untouched.

This is a project-wide rename, so other files change with it. The headless command parser has its own cImport, cPreview, cPrint, cFill, cPdf and a second cBooksFolder. The window argument parser has cScreenshot and cScene. The background library has SmallMarker, and the RTF tests have cWordPadSample. Some constants are not file-local: RtfReader's cMaxDepth, cTextSizeFactor, and cPageW and cPageH used in the renderer tests. Their definitions in headers must be renamed too, or the build breaks. Because these are anonymous-namespace constants, the two cBooksFolder copies never clash, and renaming both keeps them in step. I still need to search the whole tree for any leftover "c" followed by a capital letter used as a constant, so the convention is actually uniform.

No new test is needed, since behaviour does not change. The existing command-line and upload tests should pass unchanged. They already check the error strings that interpolate kStart and kUpload, and that confirms the values survived the rename. A clean build with no stray references is the main check.